Loading a CLF laser log stops at the first scan line that is cut short or holds a non-number, so every good scan after one damaged line is lost. A damaged scan line should cost only itself. The log should still stop at lines of another kind or at the end.

Today readScan gives false in three cases. It can meet a line of another kind, reach the end of the file, or refuse a FLASER record whose count, values or stamp do not parse. In every case it resets the scan, and it consumes the line unless a record ends early at a line beginning "FLASER". The playback loader loops while readScan succeeds, and nothing tells it which of these cases happened. One broken line therefore ends the whole load.

I could make readRecord skip bad records inside itself. That would change its documented contract, and it would also hide damage from the fuzzer and other callers. Instead I keep the false return and have readRecord report through an optional damaged out-flag. A small refuse helper sets that flag for every refusal after the record word, for the count as well as the values and stamp. It is also cleared at the start of each read. ClfLogFile stores the result, and a lastRecordDamaged accessor exposes it. The loader then continues past a damaged record and stops on anything else.

Tests need to pin down a few things. The flag must be false for a non-FLASER line and at the end of the file. It must be false after a successful read. A playback test should check that a log with a truncated line and a word among the values keeps the good scans around them in order. The fuzzer should abort if a read both succeeds and reports damage.